The screenshot of the cleaner's log window is fitted to the width of its longest line. When the log's lines are short, the window comes out narrow and the verdict of the cleaner's Preview gets cut off. When lines are longer than the desktop, the picture shows their tail ends, because the view stays scrolled where the appended text left it. That happens on Wine's rich edit at least. The picture should always be wide enough to show the Preview verdict, at any display scale. Where lines still overflow, it should show their beginnings, where the paths are.

FitLogToText reads how much of the log's text is hidden horizontally through HiddenWidth. It widens the window by that amount plus kGap and caps the result at the desktop width minus two gaps. It keeps the height at no more than kLogShotHeight and centres the window horizontally. The width therefore depends only on the text and the desktop. A log with short lines gives a narrow window, and the Preview's verdict is too long to fit in it. Nothing resets the horizontal scroll either. The rich edit keeps whatever position the appends scrolled it to, so capped lines show their right ends and not the paths.

I'll add a floor to the fitted width: the larger of the text-based width and a minimum of 600 pixels at 96 dpi, scaled by the desktop's dpi through MulDiv. The desktop cap is applied after the floor, so a small desktop still wins. I considered measuring the verdict string itself. That would mean finding the verdict's text and font inside the status bar, which is more than I need. A fixed minimum, documented as covering the verdict at 96 dpi, is simpler. After the move I'll send WM_HSCROLL with SB_LEFT to the IDC_LOG control so the view returns to the start of the lines. On the Windows control this probably does nothing harmful. On Wine it undoes the position left by the appends.

ShowHashRun already queries the dpi inline through GetDC, GetDeviceCaps with LOGPIXELSY, and ReleaseDC. I'll move that into a small DesktopDpi helper and use it in both places, so the two scalings stay consistent. Like the inline code, it releases the DC before returning. The side-by-side layout with Skyperch in ShowHashRun keeps its fixed kLogBesideSkyperch width and only scales the height, as it does today.

One edge case: when the floor exceeds the desktop cap, the cap applies and the scroll reset still shows the beginnings. A test should check that the captured log is at least the scaled minimum width on a wide enough desktop, at 96 dpi and at a larger scale. It should also check that with very long lines the first visible column is the start of the paths.